The library's connect thread can hang the process at exit or when a factory is released. A connect result is delivered by waiting until the factory's reactor thread takes it. If that thread is itself stopping the factory, or is running an application callback that calls exit, each thread waits on the other. Shutdown of the connect reactor also waits out any connect still in flight. The wanted outcome: stopping a factory works from any thread, the reactor's own included. Process exit returns promptly from any thread. No channel leaks when a result arrives too late.

Today `CConnecterManager::HandleEvent` finishes a connect and then calls the owner's `SendEvent` with `EVENT_CONNECT_RESULT`. That call blocks until the factory's reactor thread takes the result. `StopConnecting` cancels the managers and passes a release barrier through the connect reactor. Its contract says it must not run on the factory's own reactor thread, because the connect thread may be blocked waiting for that thread. Separately, `TConnectReactor::Stop` stops and joins the connect reactor with no attempt to end connects in flight, so exit waits as long as a connect does.

I make the hand-over a post rather than a wait. Retrying on a full queue goes in the manager, which gives up and closes the channel once cancelled. After that the connect thread never waits on the factory's thread. The factory thread can then wait on the connect thread safely, whether in `StopConnecting` or in exit. Posting opens a gap: a result posted before the barrier can still sit in the factory's queue after `StopConnecting` returns, and the factory may be gone before its reactor runs again. So at the end of `StopConnecting` I pull those events back out of the queue with a new `TakeEvents` on the event queue, and delete their channels. `TakeEvents` blanks the matching slots in place instead of compacting the ring.

For exit, the connect reactor needs to know every connecter manager, so that `Stop` can cancel them all before joining. Each manager registers itself in its constructor and unregisters in its destructor. The list is guarded by a std::mutex held inside `TConnectReactor`. `Stop` cancels under that lock. A manager destroyed concurrently blocks on unregistering, so `Stop` never cancels a deleted manager. The header comments for `StopConnecting` and the reactor's shutdown change to say that any thread is allowed, and the destructor's to allow the reactor's own thread.

Tests should pin three things. First, `StopConnecting` called on the factory's own reactor thread while a connect is in flight returns promptly. Second, a result queued before the barrier is taken back and its channel closed. Third, stopping the connect reactor with a slow connect in flight returns without waiting for that connect to time out.